Running the diff command with JSON output on a dump file whose path is not valid UTF-8 (e.g. it contains a stray 0xFF byte) does not produce a usable report. The "a" and "b" names should always come out as well-formed UTF-8, so the JSON report is still produced.

DifferenceToJson copies NameA and NameB, the paths as given on the command line, straight into the "a" and "b" fields. Paths are arbitrary bytes, and the JSON library probably refuses to serialise a string that is not well-formed UTF-8 when the report is dumped. So the diff report breaks only because of the file names, even though the registers and ranges are fine. I pass both names through ValidUtf8, which replaces ill-formed bytes with U+FFFD. The SVG escaping is getting the same treatment.

I could instead rely on a lenient dump setting in the shared JsonText path that now prints every report. But cleaning the value where it is built keeps the json object itself valid for any caller, not just the command-line printer. Names that are already valid UTF-8 must stay byte-for-byte the same. The text diff from FormatDifference still prints the raw paths. A test should run the JSON diff with a 0xFF byte in one path, check that "a" holds U+FFFD in its place, and check that a plain ASCII name comes through as is.